Two test classes, WireRulesTest and RandomEditTest, each build the same DesignModel, ResourceCounters and WireRules objects in init() and delete them in cleanup(), word for word. The shared setup should live in one place, so that changing how the rules are built only happens once.

Both test classes derive from QObject and hold m_model, m_counters and m_rules as private members. Each has identical init() and cleanup() slots. init() creates a DesignModel, a ResourceCounters and a WireRules built from the two. cleanup() deletes them in reverse order. If WireRules later needs another dependency, both copies have to change together and can drift apart. I'll move the members and both slots into a base class in a shared header. Each test class then derives from that base instead of QObject and drops its own copy.

QtTest runs init and cleanup slots inherited from a QObject base, so the base must itself be a QObject with Q_OBJECT. init() and cleanup() must stay private slots there, and the members must be protected so place() and verifyCounters() can still reach them. Each test keeps its own helpers and, in RandomEditTest, m_random. The tests' behaviour should not change. The existing wire-rule and random-edit cases passing as before is the check. The header also has to be wired into the test build.